A statement's parameter records hold only what the SQL text made of each marker: its kind and any literal text. Nothing is kept about how the application bound a parameter, and nothing about data sent at execution time. Bound parameters with data-at-execution and SQLPutData, including long values sent in chunks, need a per-parameter place to keep the binding, the pending state and a private copy of supplied data, since the application may reuse its buffer.

Right now the parameter record has only generatedKind and a u16string text, with defaulted equality. SQLBindParameter-style state has nowhere to go. That covers the C and SQL types, column size, scale, nullable, the data pointer, the length/indicator pointer and the element size. The same goes for SQLParamData/SQLPutData progress. I'll extend the same record rather than keep a parallel array, so marker order stays the single index. It needs sql.h for SQLLEN and friends. State bits go in a plain enum as flags: bound, data pending, input, output, currently being supplied. That's cheaper than five bools and easy to test with masks. What SQLPutData delivered has three shapes: an inline value, a handle for a long value streamed through the side exchange the connection is gaining, or NULL. A small enum captures that, beside a copied byte vector and its length. The copy matters because the spec lets the application reuse its buffer right after SQLPutData returns.

Adding members leaves existing brace-initialisation by kind and text working, but I add a default constructor and a two-argument one. isApplication() tidies the repeated kind checks. Equality stays defaulted, which now compares pointers too. Tests should probably build records explicitly. A test should show that put-data bytes survive the caller overwriting its buffer, and that a NULL supply is recorded as such.